The print preview's text search highlights matches in plain text, but a word that appears only in a rich-text (RTF) element is not checked to be marked on the page. Searching such a word should jump to the page that holds it, report "Gefunden 1 von 1", recolour the word's characters in the highlight colour, and clear that colour again when the search bar is closed with Done. The preview test should cover this case, check the last entered search word ("Robotik") is remembered for the next preview, and save screenshots of both the last-match view and the rich-text match.

The preview test has a helper, MarkPixels, that reads the viewer's screen device page image and counts pixels equal to the selection colour. It builds that colour by taking ColorToRGB(clHighlight) and reordering its bytes into 0xAARRGGBB. This works for the plain-text matches, which are painted with the highlight rectangle. The existing script covers LENA: it steps through matches, goes back to the first, and closes the bar. Afterwards it asserts that the saved DefaultString is "LENA". Nothing in the script searches inside rich text, so how RTF words are marked is not tested.

A rich-text match probably shows up differently. The characters themselves are recoloured instead of a rectangle being filled, and the test expects the colour 0xFF0A246A. So the rich-text check needs to count a colour other than the one derived from clHighlight. Rather than copy the pixel loop, I split it into PixelsOf, which takes a preview and an ARGB value. MarkPixels then becomes a thin wrapper that computes the highlight ARGB the same way as before. That keeps the existing assertions unchanged in meaning. I could have made MarkPixels take an optional colour, but a separately named function reads more clearly at the call sites.

The new part of the script runs after the first search has been closed. It re-triggers the toggle and checks that the status is empty. It then types "Robotik" and presses Return, and expects "Gefunden 1 von 1" on absolute page 2. It requires more than 20 pixels of the rich-text colour, the same threshold used for the plain-text marks. After clicking Done it expects "Textsuche beendet" and zero pixels of that colour, so recolouring must not leak once the search ends. Reopening after Done is an edge case in its own right: the bar has to come back with an empty status. Because "Robotik" is now the last word entered, the final check on TextSearchSettings().DefaultString changes from "LENA" to "Robotik".

I also save screenshots to KORVEX_SCREENSHOT_DIR: one after reaching the last LENA match and one for the RTF match. These are for visual inspection, not assertions. The test fixture probably already needs to define that directory and to place the word "Robotik" in a rich-text element on page 2. I still need to check that, along with whether 0xFF0A246A is really the colour the renderer uses for recoloured RTF characters.